Two places run a set-up script and read the "export NAME=value" lines it prints, and they disagree. One strips shell quotes around values and the other does not. One keeps exports from a failed script and the other drops them. Both should behave the same way: strip quotes, and ignore a failed script's output.

Right now readExports opens the command with popen and reads everything it prints. It parses each "export " line, strips a pair of surrounding single quotes, and inserts the pair into env_. Only after that does it report failure if the exit status was not a clean zero. So a script that fails partway can still leave half its variables in env_. The sandbox setup has its own copy of the popen loop. That copy checks the exit status first, but it passes values to setEnv with the quotes still on.

Rather than patch each copy, I'll move the parsing into one inline ScriptExports helper next to kEngineClosingLines. It returns std::nullopt when popen or the exit status fails, and otherwise a list of name/value pairs with the quotes stripped. Both callers then just loop over the pairs. The behaviour for an "export" line with no "=" stays whatever readExports's mid/indexOf arithmetic already gives. Tests should pin three things: a failing script leaves env_ untouched, a quoted value arrives unquoted through both paths, and lines without "export " are skipped.